The auto-BPM dialog has its own private spinner widget, and the progress indicator dialog has another one that is almost identical. The two differ in colour, size, step per frame and ring alpha. The progress one starts its timer in the constructor and keeps ticking even when hidden. These are two copies of one busy indicator that already behave differently. The dialogs should share a single spinner that takes a colour and a size and only animates while it is visible. The analysing view should keep its green 48-pixel look.

The file defines a local Spinner class: a 48-pixel QWidget with a 16 ms QTimer that advances the angle by 8 degrees and repaints. The timer starts in showEvent and stops in hideEvent. paintEvent draws a faint green ring and a 100-degree arc with round caps. The progress dialog's copy is 56 pixels, amber, steps by 12, and starts its timer in the constructor, so it never stops while hidden. That drift is what I want to end.

I'll move one parameterised Spinner into the shared dialog kit, behind a free function `spinner(colour, size)` declared in dialog_kit_p.h. It keeps the show/hide timer gating from this file and takes the constructor timer start out of the progress version. Exposing a factory rather than the class keeps the widget in the kit's anonymous namespace. Here I call `spinner(theme::kGreen, 48)` inside the progress_ column, then drop the local class and the QTimer include. QPainter is still used by SymbolBox. The shared version steps 12 degrees with ring alpha 40, so the analysing spinner turns faster and its track ring is slightly fainter than before (40 instead of 50). I accept that as the cost of one shared look.

A spinner repaints every frame. With a QGraphicsDropShadowEffect on the panel, each of those frames re-renders and blurs the whole panel, so the overlay change to a painted shadow belongs with this work. The progress dialog then calls setShadow(false) instead of clearing the graphics effect. A test should check that the spinner's timer runs only between show and hide: it starts inactive, is active once shown, and stops after hiding. It should also check that the widget has the requested fixed size.